When the lock file of the check cannot serve (on an NFS mount, in a read-only directory, or with a FIFO, directory or link under its name), the check either hangs before its wait begins or silently goes on unlocked. It should never block there, and it should say why it cannot lock and warn before going on. The writability check should also refuse anything but a regular file, and should tell a missing file apart from a writable one.

Today `FileLock::acquire` on POSIX opens the lock file read-only with O_CREAT and O_NOFOLLOW and reports only `held`, `no_file` or `timed_out`. The caller acts only on `timed_out`, so every other failure is lost. The old `acquire` has three problems. An NFS client refuses an exclusive flock on such a descriptor. A FIFO under that name blocks the open until a writer comes. A file removed or replaced during the wait leaves this run holding a lock on nothing. So I make `acquire` return an errno: 0, ETIMEDOUT, or the real error. Opening and locking go in a loop. It first tries O_RDWR, then O_RDONLY where EACCES or EROFS refuses writing, always with O_NONBLOCK. It rejects anything fstat does not call a regular file, and after locking it compares device and inode with a fresh stat of the name. ELOOP, EISDIR and ENXIO map to EACCES, as the target reports a directory. Windows gets the same read-write-then-read order, a FILE_TYPE_DISK check and a Win32-to-errno table.

`run_check` must now print the error and a warning that pages may mix. `check_writable` moves to lstat plus S_ISREG and returns ENOENT for a missing name instead of 0, so its callers probably need a look. Tests should pin down a FIFO or directory at the lock name (EACCES, no hang), a read-only lock file, a timeout, and ENOENT from `check_writable`.